When a batch retouch is cancelled, the user gets no account of what happened. Any files that failed before the cancel are never reported, and neither is how far the run got. A second problem is a face detector that cannot run because its cascade is missing or damaged. The batch still produces files but retouches no faces, and nothing says so. The run should warn once, before the first file, that no face will be retouched, and then finish. A cancelled run should report how many files it completed and which ones failed.

Today `TBatchReport::Summary` has only two outcomes. It says "Finished", or "Finished" followed by the list of failed files, and an aborted run overrides either. The existing cancel test even expects "Finished" from a cancelled run. The form shows the summary only when the run was not cancelled, so after a cancel the earlier failures and the progress are lost. Nothing in the runner checks the face detector. If the cascade cannot load, every file silently comes out uncorrected for faces.

I will store the item count in the report as `Count`. When cancelled, the summary becomes "Cancelled after N of M files." Files whose outcome is `Cancelled` are not counted in N, so the file interrupted mid-work does not count as done. If anything failed, a sentence naming those files follows. An abort still takes precedence over all of this, and the reasons block is still appended afterwards. For the detector, I considered letting each file discover the failure. That would repeat the warning per file, and it would arrive after work had started. Instead I probe once up front through a `FaceDetectorProblem` helper in the face-detect code, which runs the detector on a small blank picture. I do this only when some item has `Retouch` set, so a corrections-only run is not bothered. The result goes into `FaceProblem` and a new `OnProblem` callback. When it is set, the summary says "Finished without retouching faces". The cascade path moves into a shared `ProgramCascadePath` so the probe and real detection use the same file. The form shows the warning and now also shows the summary for cancelled runs.

The tests should check three things. The cancelled-run summary text should include the earlier corrupt file. With a failing detector installed through `SetFaceDetector`, `OnProblem` should fire exactly once, before `OnFile`, and only when retouching. The files should still be saved, and the two summary wordings should match.